Closing the setup wizard while one of its pages waits on the device is unsafe. If the close box, Alt+F4 or Cancel is used while the Welcome or Finish page is in an exchange, the wizard is deleted half a second later. The wait is still running on that wizard, and it can run longer than that, for example with a two-second read timeout. A close during an exchange should keep the wizard visible until the exchange has ended, show whatever the exchange ended with, and only then close and delete the wizard. The port should stay open.

Today OpenSetupWizard creates the sheet with the view's window as its parent and hands back a bare QWidget pointer. It also connects QWizard::finished to a 500 ms singleShot deleteLater. The view holds that pointer in a QPointer. CloseWizard calls close and deleteLater on it, and the destructor deletes whatever is left. Nothing checks whether RunExchange is still inside controller_.Wait on the sheet's stack. A close during that nested wait therefore schedules deletion, and once 500 ms pass the sheet can go while the wait still runs on it. Deletion also lives in two places, the tool function and the view, so no single owner can decide when it is allowed.

I want the view to be the sole owner. wizard_ becomes a unique_ptr to CWizardSheet, declared after controller_ so the wizard is destroyed before the controller it works on. A QTimer member fires DeleteWizard. The finished signal starts the timer with the same half-second delay. DeleteWizard restarts the timer if the sheet reports busy and resets the pointer otherwise, so deletion happens only when none of the wizard's code is running. CloseWizard then only calls close. In the sheet, done defers itself while exchanging and replays the result queued after the wait returns. I could have made the tool-side timer check busy instead, but then ownership would stay split and the destructor would still race. wizardWindow moves out of line because the header only forward-declares the sheet.

A test should cover both the Welcome and Finish pages with the read timeout above 500 ms. It should close the sheet while the controller waits, then check that the sheet is still visible, that it stays on its page, and that the timeout message box appeared once. After that the sheet should be gone and the port still open. The existing closeReady expectation may already have fired by the time it is checked, so it needs relaxing.